When a video input's plug state changes, only the switch view redraws it. The video panel that also shows that input's plug stays stale until something else repaints it. Both places should update together, so the panel always matches the switch view.

This class forwards draw requests, probably coalescing them per key through Draw with a Key built from Port::InputPlug, the kind and the index. For an input plug it only calls sw_->Draw_InputPlug(k, i). A video input's plug is also shown on its video panel, but nothing tells video_ to redraw it. So after a plug report, that panel keeps whatever it last painted. The model now also tracks whether a plug has been reported at all, so the panel probably needs to refresh to show the plug once it becomes known.

I'm keeping the single key and extending the existing lambda rather than adding a separate key or a second Draw call. That way one request still redraws both views, and any merging of repeated draws for that key covers both. The panel call goes behind k == SignalKind::Video, since audio inputs have no video panel. A test should send a video input plug draw and check that video_->Draw_VideoInput(i) runs with the same index. It should also send an audio one and check the video panel is not touched.